Dealing a board today leaves its result scattered over the deal engine: the four hands, the index of the chosen hand type and the random source all sit in public fields that any caller can read or overwrite. A caller cannot tell which deal belongs to which call or what was removed along the way. I want a deal request to hand back its own result (whether a deal was made, the hands, which type was used, which types were dropped), with the random source reached through the engine instead of a bare field. The deals themselves, and the random numbers they use, must stay exactly as they are now.

The hands-session tests drive a THandsWindow and check what its engine did. They set the starting seed by writing straight into `w.Engine.Random.RandomSeed` and read `w.Engine.Random.Draws()` to prove that browsing over kept deals draws nothing. The seed-browsing test also builds a separate `TDealEngine reference` and calls `reference.GenerateDeal(referenceTypes, host)` once for each board up to `last`. That brings the reference random source to where the tool's should be, and the test then compares seeds and draw counts.

The engine is moving away from exposing its state. Generation becomes a call that returns an outcome. The other test files already show its shape: `GenerateDeal(e, types, host)` returns a `TDealOutcome` with `Dealt()`, `Deal`, `Type` and `Removed`. The random source is reached as `Random()`. Once the `Random` field and the member `GenerateDeal` are gone, this file no longer compiles. So I switch every seed and draw access to `Random()`, replace the member call with the free function, and include "GenerateDeal.h", where it is probably declared.

I could keep a thin member wrapper on the engine so these tests would not change. That would bring back the thing being removed: an engine you call for a deal and then read hands from. The failure and property tests now read `dealt.Deal.South()` and `dealt.Type` instead of `e.SouthHand` and `e.ChosenType`. The session test should use the same single API. In the reference loop the returned deal is simply dropped and only `.Dealt()` is asserted, because only the random source's position matters there. That is fine, since the outcome is a value and nothing else holds on to it.

The hard part is that the comparison must stay exact. The reference engine and the window's engine must draw the same numbers for the same seed. The free function must therefore consume randomness exactly as the member did, including the extra draw when a South pattern has no North partner. Another test pins that down as 68 or 69 draws per deal. The loop bound `k <= last` is unchanged, so the count of reference deals is the same. The tests that reset the seed (to 99 or 0x600D) and then call `PrepareDeals` still depend on the write through `Random()` reaching the engine's real source, so `Random()` has to return a mutable reference and not a copy. The session's `Seed()` is still compared with the seed read just before the second `PrepareDeals`.

Other code has to follow. The form behind `PrepareDeals` and the Next/Previous buttons probably reads the engine's hands and chosen type today. It needs a look so that it takes them from the outcome. The print path must still draw nothing. The test helpers `LastDeal` and `LastDealText` give way to `ShortDealText` and `FullDealText`, which work on a deal and not on an engine. DealText.h is still included here and probably needs checking for the same reason.

The tests in this file should keep proving what they proved before. Every board shown when browsing is the tool's own deal for that board from the seed. Browsing back and forth over kept boards leaves `Draws()` unchanged, while stepping past the end raises it. A new opening starts a new session from the seed current at that moment. Printing the session hands boards 1 to 3 to the dialog without drawing. None of these expectations change; only the way they reach the engine does.